Two test data generators repeat the same unchecked setup: each opens a taxpayer file, begins a transaction and inserts client John Smith with his Growth portfolio, ignoring every return code. A failure there goes unnoticed and corrupts the fixtures. Share that setup and make failures visible.

Today fillTaxpayer in this file calls sqlite3_open, then sqlite3_exec for BEGIN, then a second sqlite3_exec that inserts the SMITH client row and the Growth portfolio. All results go unread. The other generator's fillTaxpayer has the same lines word for word. If the template is missing or the schema differs, the generator carries on with a null or half-set-up handle, and the error only shows later in some unrelated place. The RawSqlite namespace already has check() and Statement, so the shared opener belongs there. I'll call it beginSmithGrowth. It wraps the open and a single exec that does BEGIN and both inserts, with check applied to each.

Both callers then reduce to one line. addSecurity and the code after it still work on the returned handle, and the commit stays where it is now. I should confirm that check really reports or aborts on a non-OK code. A test should pin down that the generated file still holds the SMITH client and the Growth portfolio that later rows point to.